The logger's CSV export writes comment and location text exactly as typed. A cell that starts with "=", "@", "+", "-" or a tab can then run as a formula when the file is opened in a spreadsheet. Such cells should open as plain text, while real numbers like "-1.5" or "+3" stay numbers.

Right now `field` only checks for a comma, quote, CR or LF, quotes the text as RFC 4180 asks, and otherwise passes it through unchanged. Quoting does not stop a spreadsheet from reading "=1+2" as a formula, so always quoting would not help. The usual fix is a leading apostrophe, which a spreadsheet takes as a mark for text. I put that step in its own function, `defused`, and run it before the quoting check. That way a value such as "=SUM(A1,A2)" gets its apostrophe first and is then quoted as a whole because of its comma.

The tricky part is "+" and "-", because negative and signed numbers must stay numeric. I treat them as formula starts only when the next character is not a digit or a "." (so "-.5" passes). A lone "+" has no next character and gets the prefix. "1.0E-8" starts with a digit and is left alone. CR and tab at the start are prefixed too. The header comment on `field` needs updating, and the data-driven test should pin each of these cases.